The PDF sink treats any exit status 5 from its print program as "stalled in the spooler after release" and counts the PDF as printed. A program that merely exits 5 on an ordinary failure therefore has its label silently taken as printed. Failure messages also drop whatever the program last wrote to standard error, so operators see only an exit code. Exit 5 should count as printed only when our own program, having been told that status is wanted, ends with its stalled line. Every failure message should carry the program's last line of output when there is one.

Today `SumatraSink::print` gives the program only the job tag, plus the release file when there is a job id. Any exit with code `kPdfExitStalled` and no signal takes the stalled branch. There it logs a warning and counts the job as printed, using `stalled_state` to slice the last stderr line after its "program: step(queue): " prefix. The status alone decides, so a third-party or broken program that happens to exit 5 is trusted as printed. The other failure branches, such as the lost-answer exit 4, build their message from `outcome->to_string()` only and throw away the stderr the program produced.

I want both a status and a proof. The sink tells the program which status means stalled through the environment, and only our program reads that. A stalled outcome then requires exit 5 and a final stderr line in our program's stalled form, "spooler-job=N state=word". That line is probably parsed by a `cups::parse_stalled_line` helper, which I still need to confirm handles trailing newlines. If the line is missing or is not last, the exit falls through to the generic "não conseguiu imprimir este PDF" error. I could instead match on the free-text last line as `stalled_state` does now, but any program could print something similar. A fixed key=value line, offered only on request, is a much narrower door. Adding the variable also means the environment test must expect it in every case, beside the job id and the kept variables.

For messages, a small helper shared by the failure branches appends ": " plus the last line of `error_output` after the parenthesised exit description, and appends nothing when the program wrote nothing. Plain "exit 4" or "exit 6" cases keep their old text exactly, while a program that echoes two lines has only the second quoted. The spooler-gone tests elsewhere expect the exit-4 message to gain "ovra-pdf-print: Get-Job-Attributes(laser): job-state ausente", so those need updating too.

Edge cases go into the failures table. A bare "exit 5" must now be an error, not a success. A stalled line followed by "depois" and exit 5 must also be an error, quoting "depois", because the stalled line has to be last. For exit 1 with two lines, only the second, "ovra-pdf-print: P: sem fontes", is quoted. For exit 4 with a "Release-Job(P): perdida" line, the lost-answer wording is kept and that line is appended. Signal and timeout cases keep their current wording.

The success path needs its own test, and to check the warning I need `capture_logs.hpp` and `CaptureLogs`. A script writes an ordinary progress line, then "spooler-job=17 state=held", and exits 5. The print must succeed. The warning "PDF parado no spooler após liberado; tido por impresso" must carry field `job` = "job-9", `spooler_job` = "17", and `state` rendered as the spooler wording "trabalho 17 de P não terminou no spooler (retido)". That rendering matches what the spooler sink reports for a job held elsewhere. The temp folder must also be empty afterwards, so success still cleans up the PDF.

Other parts of the same change touch the spooler sink: retries now re-check a cancelled held job's state before resending. That shows up as an extra Get-Job-Attributes in the operation counts, and there is a cupsd test for a job held before it started. Those belong to the spooler side. In this file I only need the PDF-program contract pinned down: status plus last line means stalled, and the last line reaches the error otherwise.